The main form hard-codes some resource choices: the designer picture is always "me.bmp", turning sound on always plays "4hrf", and the status bar date ignores the configured text locale. These choices should come from the shared game and info configuration, so that they stay consistent with the rest of the program and can change in one place.

Today designer1Click builds the path from the literal "me.bmp" in the current directory and passes "me" as the picture name. sound1Click plays the literal "4hrf". Timer1Timer formats the date with statusclock::dateText(now.date()) alone, so it falls back to whatever default that helper uses, not the locale the rest of the UI uses. Each of these duplicates a decision that probably already lives in the game and info layers, and they can drift apart. I'll ask game::designerPicture() for the file name and derive the picture name from it with QFileInfo::completeBaseName(). That keeps "me" for "me.bmp" without a second constant that could disagree. That needs the QFileInfo include.

For sound, game::soundOnSound() replaces the literal. For the date, I pass info::textLocale() into dateText, so that overload needs to exist. It also still needs a look whether other callers rely on the old default.

Tests should check that the designer picture loads with the base name taken from the configured file, that enabling sound plays the configured sound, and that the date text follows the supplied locale.